The cell text test file doesn't match the project's formatter output, so running the formatter over it produces churn. Three things are off. The include of the column letters header sits right under the file's own header instead of in its own group after the standard library includes. The first rows of the number format kind case table are packed three to a line. A few trailing comments are padded with extra spaces. I want the file brought in line with the formatter so future edits stay clean, with no change to what the tests check.

The test file starts with its own header, platform/workbook/cell_text.h. The column letters header follows directly after it, and only then come gtest and the standard library. The formatter's include ordering wants the matching header first, then system and library includes, then other project headers in a separate trailing group. So the column letters include moves down after string, into its own block, before the namespace opens. Nothing depends on that order, so moving it is harmless.

In the NumberFormatKind date test, the built-in id rows (ids 0, 2, 14, 22, 20, 45, 31, 57, 49) were hand-aligned into a grid three per line. The rest of the array is one initializer per line, and the formatter puts each of these on its own line too. I keep the order exactly as it is, because the cases are checked in sequence and the reordering isn't wanted. The trailing comments on the 176 and 177 rows and on the -1 row in SerialDateText lose their extra padding and shrink to the formatter's two-space gap, keeping their wording. I'm not tempted to wrap the table in format-off guards. That would only preserve the hand grid at the cost of an exception the rest of the file doesn't need.

None of the values, expected kinds, or expected strings change, so the tests' meaning is untouched. That includes the case where a code given for id 14 wins and the 1904-epoch dates. The check is simply that the file builds and the same cases pass. Running the formatter afterward should leave it unchanged. Other test files may get the same treatment, but that still needs a look separately.